Wrapped functions have two problems. On Python 3.12 and newer, the TypeError re-raise path uses the error fetch/restore API that those versions deprecate. It should use the current API there and behave the same on older versions. Separately, `__doc__` turns into None whenever the docstring text is empty. It should become None only when nothing is left after an embedded signature is stripped. Keyword-only, unnamed and `*args`/`**kwargs` functions also need coverage.

In `function_forward`, when the target raises a TypeError and `f->params` exists, I stash the exception with `PyErr_Fetch`. I then ask `params->fit` whether the arguments actually match. If they do, I restore the original error. If not, I drop it and return nullptr, presumably with `fit` having set its own clearer error. Python 3.12 deprecates the fetch/restore triple in favour of a single raised-exception object. So under `PY_VERSION_HEX >= 0x030C0000` I use `PyErr_GetRaisedException`, then either `PyErr_SetRaisedException` or `Py_XDECREF`. The old three-pointer path stays for earlier versions. I keep both branches rather than calling only the new API because the new calls don't exist before 3.12.

In `new_function`, `__doc__` is currently set to None whenever `doc` is null or empty. That check also catches a docstring that was empty from the start. I want None only when `sig_len` is non-zero and skipping past the signature leaves nothing, so I null `doc` inside that branch and then test only for null. As a result, an empty docstring with no signature becomes "" rather than None.

Tests should call the new `kw_params`, `unnamed` and `star_params` wrappers. They should check `__doc__` and `__text_signature__` on each. They should also confirm that a mismatched call still raises TypeError on both sides of the 3.12 boundary.